Components with a gradient fill are always treated as see-through, even when the gradient runs between two real colours and covers every pixel. So the card repaints its colour, picture and grid beneath every gradient-filled text, data, rectangle or image field, wasting work on each repaint. A gradient between two colours on a square-cornered, suitably framed component should hide what lies beneath it, just as a plain fill does. Gradients towards no colour, rounded corners and ellipses should still show the card through. The grid and frame around such components must still look exactly right, both on screen and when rendered.

Today `PaintsEveryPixel` returns false whenever `FFillStyle` is not `fsOpaque`. A gradient therefore never lets a component claim `WA_OpaquePaintEvent`, and the card paints under it. That is too cautious. A gradient between `FForeColor` and `FForeColor2` fills the whole client area as fully as a plain fill. Only a gradient whose second colour is `clNone` can leave pixels uncovered. So the condition should reject `FForeColor == clNone`, a gradient towards `clNone`, and rounded corners. It should keep the existing kind check before that and the frame check after that.

Once more components hide what lies beneath them, the card's paint region is more often the card less one or more component rectangles: several rectangles, not one. `TQSLCard::paintEvent` currently hands `PaintBackground` and `DrawGrid` only `Event->rect()`, the bounding rectangle. The painter's system clip still keeps the result right, but all the painting then happens under a clip of many rectangles. As I understand the raster engine, that makes it cut every row into spans when filling the colour or copying the picture, so the gain from skipping the area under the component is probably eaten up.

So I'll make `PaintBackground` take a `QRegion`. When the region is a single rectangle, it keeps painting exactly as it does now: one framed rectangle. Pictures, metafiles and printers go through that path, so their output stays as it is. When the region has several rectangles, I fill the colour with no pen, one part at a time, each under its own `setClipRect` with `IntersectClip`, and restore the painter after each part. Then I draw the grey frame once on top with a clear brush, which gives the same pixels as a framed rectangle. The picture is drawn the same way, part by part, only for parts that intersect `PictureRect`. The test for hiding colour and frame under an opaque picture becomes per part. A part wholly inside a picture with no alpha channel skips the fill, but the first check still uses the bounding rectangle, as it does today. In `paintEvent`, I call `DrawGrid` once for each rectangle of the region rather than once for the bounding rectangle. The declaration in the header changes to match.

I could instead pass the region straight to one clipped fill. But that is the slow many-span path I am trying to avoid, so iterating over the rectangles seems the better fit.

The edge cases are mainly about when a component claims to hide. A gradient towards no colour must not. Neither must rounded corners, which leave the corners bare, or an ellipse. For a rectangle the frame counts only when `FBorderColor` is not `clNone`; for the other kinds `FBorder` decides. On the card side, the frame pixels on the outer edge must still be grey, and grid lines and dots must stay continuous across the rectangles that make up the region.

The tests should pin both halves. One data-driven test covers text, data, rectangle and image components with plain and gradient fills, with and without frames. It checks that `WA_OpaquePaintEvent` matches the expected answer, and that rendering the component alone gives a fully opaque image exactly when the component claims to hide. Its rows also cover a gradient to `clNone`, a rounded gradient text, and an ellipse, none of which may hide. A second test puts a framed, opaque rectangle on a shown card with dots and then lines. It grabs the card from the screen, renders the whole card, and renders a part that crosses the component. Every pixel outside the component must be the grey edge, the grid colour on grid positions, or white elsewhere. The component's centre must show its own green.